The peer-comparison test for the stripe decoder only checks full-resolution decodes. Nothing checks that decoding with resolution levels discarded gives what the other two decoders (OpenJPEG and Grok) give for the same reduction. A bug in reduced decoding through the code-stream and stripe path would go unnoticed. The suite should also cover reduced decodes of the peer-encoded streams. Each reduced component should match each available peer's reduced output exactly for lossless streams and within one for lossy ones. Fixtures whose peers are missing should be skipped without failing.

Today the `decode` helper opens a `vnu_codestream` over an in-memory `vnu_test_source`. It reads every output component in stripes of a given number of canvas rows and returns them as `vnu_pgx_plane`s. It never restricts the input, so it always decodes at full resolution. The existing test, `peer_streams_decode_through_stripes`, compares those planes against the source or the peers. That leaves reduced-resolution decoding untested against other implementations. It is a path where dimension rounding at odd sizes and sub-sampled components can easily go wrong.

The smallest extension is to give `decode` an extra `reduce` argument that defaults to 0, so existing callers keep their behaviour. Before the component count is queried, it calls `cs.apply_input_restrictions(0, 0, reduce, 0, nullptr)`. The call has to come before `get_num_components(true)` and before the plane sizes are taken, so the buffers reflect the reduced geometry. I could write a separate reduced-only decoder, but that would duplicate the stripe-pulling loop and could drift from the path the main test exercises.

For the new test I assume the fixture script also writes a `reduced.txt` list. Each line holds a stream name, a reduction level, and a token saying which peers produced output. It also writes matching peer PGX files named `<peer>_r<reduce>_<name>_<c>.pgx`. The script and that manifest still need checking or adding alongside this. The test reads each triple, loads `<name>.j2k`, and decodes with stripes of 7 rows. Seven is deliberately not a divisor of typical heights, so the last stripe is partial. I stay on the 16-bit path, passing `false` for force_32bit. The tolerance follows the naming convention already implied for lossy fixtures: 0 unless the name contains "lossy", otherwise 1.

There are a few edge cases. A peer may be unable to decode a given reduction, so the peers token gates which of "opj" and "grk" are compared, instead of assuming both exist. A size mismatch should show up clearly. `peak_difference` probably returns a negative value when dimensions differ, so I assert it is non-negative and print both widths and heights before checking the bound. If the manifest is missing or empty, the loop silently does nothing. A final check that at least one entry was processed keeps an empty fixture set from counting as a pass. If the fixture directory can't be produced, the test skips, as the existing one does.

The test should pin down two things for every component. Reduced dimensions must equal each peer's. Sample values must agree exactly for lossless streams and within one for lossy ones. Every failure should be traced to its stream, reduction level, peer and component through SCOPED_TRACE. The file header comment gets a line saying reduced decodes are now covered too.